Every write to a 16-bit field in the tile field code currently hands over a plain int and leaves the narrowing to the write helper, which happens silently. I want each write to pass a value that already has the field's type, so any place where a value could fall outside 16 bits is visible at the call site. Where a conversion stays, it should say why the value fits or how it wraps. The stored values must not change.

Today ZE_assign_iso_field stores the direction class (rand() % 512) / 128 and the bobbing phase (rand() % 1024) / 4 as ints. ZE_step_wave writes hold - 1 as an int. ZE_move_cels writes the literal 0 into move_delay. Besides the x and y updates, the wave step already casts to int16_t. The write accessor is probably being tightened to take exactly the field's type. If so, these call sites must convert on their own, and doing so is what I want anyway. In each case I'll use a static_cast to int16_t or an int16_t{0} literal rather than a wrap helper like the wrap16 in the intro code, which goes away too. Each range is easy to state: the class is 0..3, the phase is 0..255, and the hold counts down from 70 or 45 and stops at 0. For the x and y updates I'll note that a tile drifts at most 51 pixels from home in a wave cycle.

The hold is the one edge case. If it were ever negative it would keep running down and wrap at -32768, and I'll say so in a comment rather than guard against it, since that matches a 16-bit counter. Other callers need the same treatment: the intro cell code, the field-motion tests, and the handler tests all write ints today. They should pass int16_t values, such as int16_t{0}, static_cast<int16_t>(angle), and an int16_t loop variable in the flash test. Tests should still show identical values after each write, with the same circle steps, rest timing and excursions as before.